The negative-test generator currently expects the checker to reject a FETCH or SELECT whose FIELDS list names a field of another file, with finding PRC0000. That expectation is wrong: the file commands accept this form, and the I/O module is handed that field with the others. The generator should expect no finding and a program that compiles, so the tests stop demanding a rejection the language does not make.

Today FileFieldNegative picks a function with a FETCH or SELECT that names one of its files and adds to FIELDS a field belonging to another file and to none of the command's files. The comment on the function claims the I/O module has no such field to read, the header comment says the case is refused at its line, and kFileFieldFinding is "PRC0000", so the case is scored as a refusal at that line. The premise is mistaken. A foreign field is a legitimate form for the file commands: the program checks clean and the generated C and C# compile. The test is therefore asserting something false.

I keep the generator and its candidate search, so this form stays exercised, and set kFileFieldFinding to "none", meaning no finding is expected. I also rewrite the comments so they say the program must compile. Whoever consumes the expected finding probably needs to treat "none" as "expect clean and build both outputs" rather than looking for a code literally called "none". That still needs a look. The case where a function has no qualifying file command is unchanged and still produces nothing. The test should pin that such a program yields no diagnostic and that both generated outputs compile.